When exporting the reconciliation table to CSV, or saving a voucher's XML from its dialog, fails (say the target folder has been removed), the error shown to the user ends with Qt's reason text, which is in English. The rest of the application speaks Spanish, so the failure reason should be given in Spanish too. Users can then tell what went wrong without a mixed-language message.

Right now `exportaCsv` writes through a `QSaveFile` and, if opening, setting owner-only permissions or committing fails, throws `EEntradaSalida` with `archivo.errorString()` appended. That string comes from Qt and is English. The XML save in the comprobante dialog does the same thing in one combined condition. Translating Qt's texts one by one would be brittle. Asking the operating system is simpler: `errno` still holds the cause right after the failing call, and `Errores::delSistema` can turn that number into our own Spanish wording. I read `errno` into a local at once, before building the message, because `QDir::toNativeSeparators` and the `QString` work that follows could overwrite it. That turns the single-statement `if` bodies into braced blocks. The permission path is a small concern: if `setPermissions` fails after `open` succeeds, `errno` should still come from that call, but it is worth a look. The cancel-and-report path in the `catch` stays as it is. I need `<cerrno>` here and in the dialog, where `Errores.h` also has to be included.

The tests should point each export at a path inside a folder that does not exist. The CSV export must then return false and report "No se pudo crear el archivo …: No existe". The XML button must report "No se pudo guardar …: No existe".